The core benchmark figures cover bytes per cell, growing the grid to 30000x50, and adding 10000 rows. They do not cover the commonest real workload: making a grid that size and writing text into every data cell. That is the figure we compare against peer grid controls, and those peers are timed filling from a std::vector<std::string> that already exists. Without a matching figure we cannot compare fairly, and we cannot see regressions in text storage. Please add a fill-time figure that is measured the same way the peers are.

Today AddCoreFigures registers only size and growth figures, plus AddItemMilliseconds. Nothing times SetTextMatrix over a full grid, so the cost of storing cell text, both inline and spilled, goes unmeasured. I want a figure, fill_30000x50_ms, that creates a fresh GridOnForm, calls SetCols(kCols) then SetRows(kRows), and sets every data cell from row 1 and column 1 up to kRows and kCols. It reports milliseconds, keeping the best of three rounds like the other timing figures. Consume is called on the grid after each round.

The texts must be built before the clock starts. The peers are measured filling from a vector of strings, so formatting inside the timed loop would charge Tabula for snprintf and skew the comparison. I build one std::vector<std::string> up front with "r%05dc%02d" texts, reserved to kRows*kCols, and walk it in the same row-major order as the fill. A 16-byte buffer is enough for those texts, which need ten bytes with the terminator, and it still holds if kRows and kCols grow by a few digits. The texts are shared across rounds, and only the grid is rebuilt each round.

Auto-redraw is a parameter so a redrawing variant can be added later. For now only the false case is registered, because painting per cell would swamp what we actually want to measure, which is storage. I need to include cstdio, string and vector. A benchmark has no assertions. The correctness side of text storage, for texts inline at the edge and past it, should be pinned by CellArray tests, covering Remove, InsertRowAfter, and shrinking then growing the rows.